Importing a large dBase or FoxPro table costs far more memory than it should. The reader copies the whole file into memory and then builds every record as a value list before the caller sees any of them. For a table with around a million records, that means the raw file and the full set of decoded rows sit in memory together. The import should be able to handle such tables one record at a time, in file order, without holding them all. Callers that want the whole table in one piece must keep working unchanged.

Today readDbf opens the file, reads it all into one QByteArray with readAll, parses the header and the field descriptors, and then walks the records. For each record that is not flagged deleted with '*', it builds a fresh QVector<QVariant> and appends it to t.records. So peak memory is the file's bytes plus every decoded record, and the caller only gets control once all of it has been built.

I'll split the reading from the collecting. A second overload takes two callbacks. One receives the DbfTable header, with the fields and no records, once the descriptors and memo setup are done. The other receives each record's values in file order. The existing readDbf becomes a thin wrapper that copies the header and appends each record, so current callers keep the same result. Inside the loop I'll reuse a single values vector and clear it each time, which avoids an allocation per row; the callback has to copy the values if it wants to keep them. To avoid copying the file at all, I'll map it with f.map and wrap the mapping with QByteArray::fromRawData. All the existing offset checks against d.size() then still apply. If the file is empty, larger than 2^40 bytes, or the mapping fails, I fall back to readAll. The mapping lives while f is open, which covers the whole function, so that is fine.

I still need to check that the memo data loaded in the header section doesn't hold pointers into d beyond the function. A test should confirm that both overloads give identical records. It should also confirm that deleted records are skipped, that a truncated file still throws, and that the header callback runs before any record callback.